The command line can limit which holding registers and coils requests may touch, but it cannot do the same for discrete inputs and input registers. Those two areas can only be left at their defaults, and a saved config file cannot record them either. Users who want to narrow what clients may read from those areas have no way to do so. They need command-line options for both areas, named --discrete-inputs and --input-registers, that take START:SIZE like --registers and --coils. These settings should also go into the config file and be read back from it.

ParseCliOptions accepts --registers and --coils, each parsed by ParseWindow into a window in options->served, and it sets servedSettingsGiven for them. ServedSettings already has inputRegisterWindow and discreteInputWindow. ApplyServedSettings already pushes those through SetInputRegisterWindow and SetDiscreteInputWindow. However, no command-line option fills them, and BuildConfigDocument and ParseConfigDocument leave them out. So the plumbing is partly in place, and the user-facing entry points are missing.

I'll add --discrete-inputs and --input-registers to the takesValue list. Each gets a branch shaped like the --coils one: parse with ParseWindow into the matching window, and prefix any error with the option name. I'll mirror the existing branches rather than invent a table-driven parser, so the file stays consistent. Both options must set servedSettingsGiven. They are served settings just like --registers, so combining them with --load has to be rejected. That error text names the options to leave out, so it needs the new names, and the comment on servedSettingsGiven should stop listing options one by one. The usage text needs entries for both. The option names are longer than the help column, so each description goes on its own indented line. The stated default, 0:65536, matches the other two windows.

In the config code, the document gets inputRegisters and discreteInputs members. HasOnlyMembers and the "expected an object" message must list them, and the parser reads each one only when it is present, so older files still load with the base values. I'll also check ApplyServedSettings. It sets the two windows but never applies the disabled flags for kInputRegisterFunctionCodes and kDiscreteInputFunctionCodes, so I'll group each window with its codes the way coils are handled. A stale comment above ParseWindow there should be dropped too.

Tests should cover several cases. Each new option with a valid START:SIZE should set the right window. A malformed value should give a kBadOption whose problem starts with the option name. Either option together with --load should be refused. On the config side, a document with the new members should round-trip through BuildConfigDocument and ParseConfigDocument, a document without them should keep the base windows, and an unknown member should still be rejected.